Each loader test file (PCX, HIPS, JPEG, WMF and probably others) carries its own copy of the same memory-stream plumbing. That plumbing loads a byte buffer through a loader, captures a load's exception message, and saves a bitmap back to bytes. The copies are identical apart from the loader and extension. The same boilerplate should live in one place so every loader test drives its loader the same way.

In the PCX test file, Load builds a TMemStream, writes the byte vector into it, rewinds it and calls PCXLoader().LoadFromStream with "PCX". LoadError wraps Load in a try, returns e.what() on Exception, and otherwise returns "loaded". Save runs SaveToStream into a fresh stream, sizes a vector from GetSize, rewinds and reads it back. HIPS, JPEG and WMF each repeat some of these bodies with only the loader and extension changed. I plan a shared support header with three templates taking the loader, the extension, and the bytes or bitmap: LoadWith, LoadErrorWith and SaveWith. The templates work on temporaries like PCXLoader() and on a configured TJPEGLoader reference alike. I keep the local Load/LoadError/Save names as one-line forwarders so the test bodies stay untouched.

I could have used a fixture base class, but these tests are plain TEST functions in anonymous namespaces, and free templates fit better. The helpers must behave exactly like the copies. That means the same "loaded" sentinel, catching only Exception, and the int32_t size casts. The existing assertions, such as HIPS comparing against SBitmapFormatNotSupported, then pin the behaviour. The PCX file no longer calls TMemStream directly, so its stream include might become unused, and that needs a look. No new tests are needed. The current suites passing unchanged is the check.